The test suites check the same behaviour in several places. The wave loader's tests re-check that a loaded sound's voice is separate from its master, which the bank's tests already cover. They also rebuild the log file's exact layout by hand, which the log's own tests already own. This duplication makes the tests brittle: a change in one place breaks tests elsewhere. Each behaviour should be pinned down in exactly one test file, and every other test should lean on that one.

The wave loader test for a file loading into a master currently asserts that the single voice differs from e->master. The bank's tests already own that claim: they check that the master is never played and that voices are added and reused. So I can drop that check and keep only the count of one voice. I'll leave a short comment pointing to where the rest is covered. The format checks on that voice stay, because they are the loader's own business.

The test for a code page 932 name is heavier. Right now it flushes g_log by hand, reads Log.txt itself and asserts the file's total size against a sample time stamp plus the expected line. Only then does it compare the tail. I'll use the fixture's log() helper instead. I take the substring after a time stamp's length and compare it with the whole expected line. That still pins the raw name bytes and the trailing CRLF. It also implies a single line, since anything extra would break the equality. The line encoding itself belongs to the log tests.

For the message box, I switch to messageBoxes().at(0). An empty list then fails cleanly instead of reading out of range, and the separate size assertion can go. One thing still needs a look: that log() flushes g_log the way the removed code did. It probably does, since the cache tests already read the log through it.